Closing the window with unsaved changes while a test play has only just been started (in the same frame) leaves the "leave without saving?" question hidden under the test play, so the player cannot see or answer it. The question should always appear in the editor, on top.

Today holdWindowClose decides whether a test play sits over the editor by asking isRunning(). A scene pushed in this frame only takes over on the next frame, so the editor still counts as running. The check then fails, nothing is popped, and leaveEditor(true) puts the question into an editor that the test play is about to cover. The openLeaveQuestion branch also mixes the "already asked" logic into the pop decision, which is hard to follow.

What I want to ask is whether the editor's scene is what the next frame will show. So I walk up the parents to the editor's scene and compare it with the top of the director's scene stack, which already includes any push, replace or pop made this frame. The director needs a new getter for that, getSceneOnTop. If the editor's scene is not on top, I pop once, then always call leaveEditor(true). A second close then finds the editor on top, because the stack top changes as soon as the pop is made, so it does not pop again. I still need to confirm that leaveEditor does not ask the question a second time. Tests should cover a close during a running test play, a close in the same frame as the push, and two closes in a row causing only one pop.